The settings and About entries in the top toolbar's user menu open nothing by themselves. The bar only emits a request signal and leaves it to whoever listens to build and show the dialogs. Nobody handles that reliably, and the bar cannot be tested alone. The bar should open these itself, each as a modal dialog with fixed-size content below its title bar. Each showing of the settings should start from the stored values, so that Cancel or close throws away unsaved edits. Saving an alarm-ball change should still be reported out of the bar.

Right now `onClickSettingAct` and `onAboutBtnClicked` only emit `sgnLocalConfigRequested` and `sgnAboutRequested`. The bar owns the user menu but not what the menu opens, so the behaviour depends on an outside listener. Its test can only count signal emissions. It cannot check that a dialog appears, is modal, is the right size, or reloads its values. I want the bar to own both dialogs as children, made lazily on first showing. That keeps startup cheap and means later showings reuse the same dialog. I drop the two request signals. Any code still connected to them probably needs a look and has to go.

Both dialogs are built the same way. There is a `ZoGUI::ZoDialog` with a close button, modal and hidden at first. The skin draws a one-pixel frame, so the layout margins are 1 on each side. The fixed size is the content size plus the title bar's maximum height plus twice the frame. The content is fixed to 682 by 440 for settings and 560 by 355 for About. A small helper in an anonymous namespace takes the title, the content widget and its size, so the two creators don't repeat each other. `VersionWidget`'s open-source dialog gets the same one-pixel frame treatment so all three dialogs look the same.

The settings dialog needs two wires. `QLocalConfigWidget::signLocalConfigHide` hides the dialog. Its `sgnAlarmBallSwitchChanged` is forwarded to the bar's existing signal of the same name. The main window keeps getting alarm-ball changes without knowing the dialog exists. The edge case is Cancel, or the title bar's close. Since the dialog is kept, it would show stale edits next time. So I call `LoadLocalConfig` on every showing, not only at creation. I keep a pointer to the widget for that. After `show` I also `raise` and `activateWindow` so a reopened dialog comes to the front.

I add accessors `localConfigDialog()` and `aboutDialog()`, which stay null until first shown, so tests can reach the dialogs. The test points the picture and record paths into the test's user directory and turns the alarm ball off. It then triggers the settings action and checks that the dialog is visible, modal and 682+2 by 440+40+2, with the form at 682 by 440. It ticks the ball and presses OK, then expects the dialog hidden, one switch signal carrying true, and the stored value updated. On the next showing it checks the same dialog comes back. Then it changes the box, cancels, reopens and expects the stored value again, and closes through `reject`. I'd add a similar check for the About dialog.